rowcard-prep should do its work inside FOLDER, since rowcard takes the names in rowcard.ini from the folder it runs in. A relative export path must still be read from where the user started. rowcard-check and rowcard-prep should share one "Press Enter" wait that holds a Windows window open.

Today main hands the arguments to run_prep and then calls prep's own wait_if_own_console. rowcard-check carries a second copy of that wait and calls it from inside run_check_command, so its out-of-memory path never waits. I split prep in two. start_prep answers --help and --version, reads the export, makes its path absolute and settles FOLDER. main then enters FOLDER, the way rowcard-check's main already enters its folder, and passes the resulting error_code to finish_prep. A failed entry ends the run there. Keeping the change of working folder in main keeps process-wide state out of the library, and both halves stay testable.

The wait moves to one shared place, text/system, and takes the stream for its prompt: stdout for prep, stderr for check. rowcard-check's main then calls it after the catch. A test should pin down three things: a relative export still resolves after FOLDER is entered, a failed entry reports an error instead of writing, and --help never asks to enter FOLDER.